When `settings` is writing to a unit and the user presses Ctrl-C or another stop signal arrives, the CLI does not say what happened. The unit may end up with a half-written record, and nobody knows which settings took effect. A stop should instead end the run between whole records, and a second signal soon after should stop at once. The user should always be told which records and settings were written, broken off or not written, in the error text and the JSON failure, with the interrupted exit status.

Separately, an applied file whose text would not fit its field in the unit's code page should be refused before anything is written.

Right now `run_settings` calls `config_run(unit, prompter, editor)` and installs no signal handling around it. That one call does the recheck, the parameter record write and, when the unit has one, the main-setting block write. A signal in that window follows whatever the default is, probably an abrupt exit. That can leave a record partly written, and nothing is printed. The `--apply` path only runs `config_code_page_refusal` on each value. A value whose characters all fit the code page but take more bytes than the field holds gets past that check and would be cut short on the unit.

For the stop, I'll use the two-stage behaviour that update's writes already have, through `cli_stop_signals_begin` from the safety header. It hands back an "asked" flag for the first signal and a "stop" flag for the second. The stop flag goes onto `m->channel->stop`, so a second signal within the window breaks the HID transfer itself. The asked flag goes into `config_run`, which checks it only at record boundaries: after the reread and before the first write, and again between the parameter write and the block write. I could instead poll for the signal around the `config_run` call in the CLI. That fails because both writes happen inside one call, so the boundary between them can only be seen in there. Ignoring signals during the write isn't acceptable either, because the user has to keep a way out. Once the run returns, the channel's stop is cleared and `cli_stop_signals_end` runs before anything else is printed.

`config_run` gains optional `stop` and `writes` parameters that default to null, so the window's callers stay as they are. Each record is reported in a `ConfigWrites` as -1 (not begun), 0 (failed or broken off) or 1 (written), plus whether a block was due at all. A run stopped partway returns the new `CONFIG_RUN_STOPPED` and shows no message box. If the stop arrives during the final write and everything still succeeded, the result is success. Writing the last record and then calling the run failed would be wrong.

On the CLI side, `report_stop` splits the affected keys between the two records. The server settings (carrier, apn, user, password, server, port) belong to the main-setting block, except for kind 3, which keeps everything in the parameter record. The keys are the applied list when `--apply` was used and the keys of `kv` otherwise. The text groups the records as written, broken off (the unit may hold it incomplete) or not written, and names each record's settings in parentheses. It has a special case for "before anything was written". When the unit has no main-setting block, the block is left out of the text completely. The failure goes through `cli_fail_with(CLI_INTERRUPTED, ...)` with `written`, `applied` and `not_written` in the JSON. The keys of a broken-off record are reported under `not_written`, because they are not known to be applied. The machine also has to be released on that early return.

For the size problem, the per-value code-page loop is replaced with a check on the whole file that also counts bytes in the unit's code page for each field. `text_refusal` gets the same byte-based limit, so the dialog and the file agree. Its message still says "characters" when every character is one byte and names bytes otherwise.

The `config_run` test should cover each case. A stop raised at the recheck writes nothing. A stop during the parameter write leaves the block unbegun, recording param as 1 or as 0 when the channel also broke. A stop during the block write still ends in success. The prompter should show something only on success, and `block_due` should be set once writing starts. A CLI-level check of the stop wording would probably be worth adding too.